In the print preview, turning the mouse wheel over the page does nothing. The page can only be moved by dragging its scroll bars. The wheel should move the page the way the bars do: up and down normally, and sideways with Shift held or when only the page's width does not fit. This should work over the page, over its viewport, or anywhere in the preview window. Without it, browsing a long printout is clumsy.

Today the preview's eventFilter watches Picture2 only for Resize, to call Picture2_Resize. Wheel events over the page or its viewport, Picture1, get no handling that would move the page. HScroll1 and VScroll1 already move Picture2 when their values change, and QScrollBar already knows how to step on a wheel event. So the simplest faithful route is to forward the wheel event to the right bar instead of computing offsets myself. That keeps the step size and the range clamping identical to the bars. It also keeps the link where Picture2's position follows the bar value.

I'll also install the filter on Picture1 and catch Wheel on both widgets. A private helper picks the bar. It chooses horizontal when the vertical delta is zero or Shift is held, and vertical otherwise. If that bar is hidden, it falls back to the other one. If neither bar shows, the helper returns false so the event propagates. The window also overrides wheelEvent with the same helper and ignores the event when no bar takes it, so a turn anywhere in the window works. The header needs the declarations and a QWheelEvent forward declaration.

A test should do the following on an A4 preview where both bars show. Send a notch down to Picture2 and check that VScroll1 increases, Picture2's y matches the value, and HScroll1 stays at 0. Then send Shift plus a notch and check that HScroll1 moves while VScroll1 holds. Finally send a notch up and check that VScroll1 is back at 0.